The item client's UI events are no longer a plain enum of uint32_t codes. Each event is now a typed constant whose numeric code sits in a member. This test fixture still uses the event names directly as numbers: it lists them in its array of codes to listen for, and its switch uses them to decide how many payload words each event carries. As a result it no longer builds. It should build again and keep checking exactly the same event codes with the same payload word counts, so the item client tests cover what they covered before.

The fixture keeps a static constexpr kCodes array of the item client events it subscribes to, alongside kSlots and a heard vector of strings. WordsOf(code) switches on the event code to say how many u32 words to read from the payload:
- 0 for 168, 169, 16A, 16F and 170;
- 2 for MarketList, 13A, 13F, 16D, GoldCarried and GoldStored;
- 3 for 158;
- 5 for 167 and 16E;
- 1 for everything else.

All of this relies on names like kItCliEventMarketList being enumerators that convert to uint32_t. The header now declares these as event objects that carry a record and a code, so neither the array initialiser nor the case labels compile any more.

The smallest fix is to read the code member everywhere the fixture needs a number. That means kItCliEventX.code in kCodes and in every case label. The other tests in the suite already do the same when building their expected Events lists.

I could go further and let the word count come from the event's own record description instead of a hand-kept switch. I keep WordsOf as it is for two reasons. It leaves the test an independent statement of the payload sizes rather than an echo of the header. It also keeps this step a mechanical rename with no change in behaviour.

The case labels need constant expressions, so .code must be usable at compile time. I still need to confirm the event constants are constexpr and that code is a plain uint32_t. The same holds for the static constexpr kCodes array.

The membership of the list and each case's word count must stay exactly as they are. The default of one word also stays, and it still covers 139, 15F, 16B, 171 and the deletion events. Other users of these names already read the code member, for example the kit event table in the game view.

The existing tests should pin this down unchanged: each passed-on message still raises its event with the same words, and the market list and removal events still arrive with the expected payloads.